The viewer plays the first motion of a model in a fixed loop, and the user cannot control it. It cannot be paused, no other animation set can be chosen, no key list can be brought up, and nothing the user sets is kept for the next run. The play time is a bare counter that the frame loop advances, with special cases for the song and for --time.

We want a real player. The user should be able to pause, seek and switch motions, with the song following the same time. Settings such as music volume and the dialog folder should be remembered between runs. Batch (headless) runs must look the same whatever a user has set.

Today the viewer state keeps play_time and last_tick, and AdvancePlayTime adds the ticks since the last call at 30 frames a second. It wraps to zero once play_time is no longer below total_time. The frame loop calls a song-aware variant of it. Under --time it only refreshes last_tick, and the start-up code writes play_time directly. Nothing can pause or seek, because the time lives as a float that everyone writes. The song is kept in line by seeking the player when the motion changes.

I want one owner of the time, a PLAY_CLOCK held in VIEWER_STATE. It starts, seeks, pauses and advances, and it can follow a time source such as the song. play_time and total_time stay as the values the frame hands to the model, so I need only RestartPlayTime, which starts the attached motion at frame 0, and TakeClockTime, which copies the clock's frame into play_time. I could have added pause flags next to AdvancePlayTime, but then the song, --time and the new keys would each keep patching play_time themselves. The state also has to carry the player's pieces: the attached motion index, one name per animation set, the key state, a help flag, and the settings in three copies. The copies are the settings in force, the ones the file gave, and the ones at start with the command line applied. A settings path is kept too, and leaving it empty means nothing is remembered. Headless runs skip loading the file.

The --time case now seeks the clock and pauses it so the first frame still shows the asked-for time. The frame loop advances the clock only without --time. The old AdvancePlayTime tests go, so the clock's own test has to pin down several things. It must run at 30 frames a second and wrap when it reaches the length exactly. A length of zero or less must hold the time at zero. Tick differences must survive the 32-bit wrap. Pause and seek must hold their frame.